Error messages and listings echo back port names, file paths and port descriptions exactly as they arrive. A name with control characters or odd bytes can garble the terminal or split a line of tab-separated output. Such text should print in a readable, one-line form wherever the tool echoes it.

A port that is there but refuses to open for a passing reason (the device going away or coming back) should also be told apart from one that will never open until someone acts.

On Windows, `Reason` builds its message from the raw path followed by `WindowsErrorText`. A caller-supplied path goes straight into the terminal this way, and the POSIX `Reason` does the same with `strerror`. I will route both through `ShownText`, the same helper the probe output, port listings, failure lines and CLI usage errors start using. Escaping once at the source of the text would miss the many places that join strings together, so I escape each name where it gets printed. In `Reason`, the only thing escaped is the echoed name. The system's error text itself passes through unchanged.

The header now declares `OpenRefusalPasses`, so each platform has to define it. On Windows I count ERROR_NOT_READY, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and ERROR_OPERATION_ABORTED as transient and treat every other code as lasting. The incoming int has to be cast to DWORD first. Tests should check that a path with control bytes appears escaped in `Reason`, and that each listed code returns true while an unrelated code such as access denied returns false.